The track's waveform view positions (the cursor, the anchor, the play position, the view start and width, the frames per pixel, and the progress bar) live in separate fields. Some are atomics, and they are read and written from both the core thread and the UI thread. A redraw on the core thread during playback or recording can therefore interleave with a click on the strip and undo it, or show mixed values. These positions should form one consistent view state. Every reader and writer should see it as a whole, so that a user's click is never lost while a redraw runs.

Today Play copies cursorFrame.load() into playFrame when not paused, clamps it to the chunk length, and derives the chunk's playOffset from it. OnBufferPlayed advances playFrame by the frames in the returned buffer and pushes it to SetProgressPos. It then computes the "keep in view" window from viewStartFrame, viewFrames and playFrame, and redraws with framesPerPixel. Each of these is a separate member, several of them atomics. The redraw path and the strip's mouse handling both write them, so a redraw can land between a click's cursor and anchor writes and overwrite them. The atomics only make each value tear-free. They do not make the group consistent.

I want all of this in one view-state struct guarded by bufferLock, the same lock Play and OnBufferPlayed already hold when they touch these fields. I could have kept the atomics and added more of them, but that would not give a consistent snapshot. A single struct under the existing lock also lets the UI and tests take a copy with ViewSnapshot. The progress bar moves into that struct too, and SetProgressPos and SetProgressRange become locked setters. Inside already-locked paths I write viewState.progress directly rather than calling those setters.

In OnBufferPlayed I read start, width, pos and framesPerPixel into consts once, up front. The window decision and the later RedrawWaveform call then use the same values even though RedrawWaveform itself may change framesPerPixel. The existing clamp of playFrame to chunk->length stays, because a cursor can sit right of a short waveform. The end-of-playback check still compares playFrame with the chunk length when nothing more was queued. Elsewhere, recording append, PrepareRecordTarget, Close and ClearCurrentChunk switch to the struct. The constructor's framesPerPixel of 256 goes away in favour of the struct's own default. Code outside bufferLock, such as ToggleRecord, should go through locked accessors like FramesPerPixel. Any other direct readers of the old fields still need a look.

Tests should read through ViewSnapshot and PlayFrame instead of the old members. The key one runs RedrawWaveform in a loop on a second thread while the strip takes clicks, and asserts that no click's cursor is lost. It should keep clicking until enough redraws have actually overlapped the clicks, so a busy machine cannot make it pass vacuously.